The options dialog has no way to choose where database backups go. Backups are meant to sit on another disk than the database, such as a USB disk or a network share. Today the only place is the default folder under the home folder, so a failed disk can take both the database and its backups. On the database tab, users need a field with a browse button for the backup folder. It should be checked before it is accepted, it should be remembered across runs, and when left at the default it should follow the home folder if that moves.

OptionsApplier today checks and applies the database folder, the archive location, the port and the timeout. `refusal` rejects a database folder that cannot be created, using `ErrorFolderNotWritable`, and `apply` runs `applyInfrared`, `applyDatabase`, `applyArchive`, `applyPort` and then writes the timeout. Nothing handles a backup folder. The dialog is gaining a `txtSicherung` field whose edits land in `choices.backupFolderText`, and `m_locations.backupFolder` carries the stored choice. So I need one check in `refusal` and one apply step beside `applyArchive`, and the apply step writes to the `pfade` section under the key "Sicherung".

The check runs only when the trimmed text is not empty and its cleaned path differs from the folder in use. That way an untouched field never blocks the dialog, even if the current folder is unreachable right now. For a real change I first ask `IniFile::valueProblem` whether the value can be stored in the ini at all and return its message if not. Then I try `QDir().mkpath` and require the path to be a writable directory. Creating the folder here matches how the database folder is treated, and it lets the user type a new folder on a share. The message reuses `ErrorFolderNotWritable` with native separators.

For the stored value, the key choice is to save the default folder as an empty string rather than as a full path. `Backup::defaultFolder(homeFolder())` depends on the home folder, and a stored absolute path would keep pointing at the old home after a move. A small `currentBackupFolder()` helper turns empty into the default and cleans the path. Both `refusal` and `applyBackupFolder` use it for the "unchanged" comparison, so trailing slashes or mixed separators do not count as a change. After applying, I set `choices.backupFolderText` back to the effective folder so the dialog shows what is really in force. An empty entry therefore snaps back rather than clearing the choice.

Tests should pin down several cases. An unwritable or unstorable path is refused with the right text, and a new folder is created. Choosing the default path writes an empty "Sicherung" value. A custom path is written as given after cleaning. An unchanged or blank field writes nothing and leaves the text showing the current folder. The menu backup test already expects `home/Sicherungen` by default, and that has to keep passing.